Restoring a backup that holds a large lines table is slower than it needs to be. Today the lines file is deciphered only after the whole archive has been unpacked, so the two slow steps run one after the other. I want deciphering to start while the lines file is still being unpacked. The restored store must come back byte for byte and open with every line. A large lines file that is damaged must still be refused, leaving the store and the snapshot folder untouched. Restore speed matters for users whose stores have grown to several megabytes.

Right now `RestoreBackup` calls `ExtractArchive`, which collects the top-level table files into memory. Only after that does it start `checkTableFiles` on another thread. That function declares all four sets and checks the lines set on a second thread with `CheckTableFiles`, which deciphers the stored bytes in one piece through `decipherStored`. Meanwhile `memberBytes` reads each member in a single read into a buffer one byte larger than the declared size. So the deciphering of the lines file, which is nearly all of the work, cannot begin until its last byte has been unpacked.

My plan is to let `ExtractArchive` take an optional observer. While a top-level member is read, the observer learns how many of its bytes are ready. When an observer is given, `memberBytes` reads in chunks instead of all at once. `RestoreBackup` feeds the pieces of the lines file to a piecewise decipherer and hands that decipherer to `checkTableFiles`. `CheckTableFiles` then finishes from it instead of deciphering from scratch.

To make that possible, `takeTableAsFound` takes a decipher callable in place of the key. The fallback from ".ccds" to ".cds" stays exactly as it is. I prefer this to a lines-specific hook inside the archive code: `ExtractArchive` stays generic and only reports arrivals by member name. The knowledge of which file is the lines file stays in `RestoreBackup`, through `EncipheredTablePath(val.name())`. `val` moves out of `checkTableFiles` so that the same declared set is used for both the name and the check.

The main edge case is integrity. A member's CRC is known only at the end, so any bytes already deciphered may still be refused. The header comment has to say that what arrived can be refused until `ExtractArchive` returns. The decipherer's `finish` has to work from the final stored bytes, so a damaged or truncated member still fails the check. Nothing may be replaced before the check has passed; the existing confirm step already handles that. Small files never take the chunked path unless watched, but in a restore every top-level file is watched, and only the lines file's pieces reach the decipherer.

The tests need to pin down two things with a file big enough to be split into pieces. First, a valid lines table of 7000 records, enciphered to more than 2 MiB, is packed with the sample's other three table files. Restoring it must give back the identical bytes, and reopening the store must count all 7000 records. Second, the hostile-archive table gains a case that replaces one member, probably the lines file given its label, with about 3 MiB of seeded random noise. That restore must fail and leave both directory trees as they were. The test file will need `StoreSchema.h` and `TableFile.h` for `DeclareLines` and `EncipheredTableBytes`, and `QRandomGenerator` for the noise.